The monitor reads the MQTT broker's password only from the ZELK20_MQTT_PASSWORD environment variable. Nothing stops the monitor's secrets from reaching the commands it starts with --on-event. Those commands run as the same user, so they inherit the password in their environment, and they inherit whatever capability the service granted for the Modbus port. Service setups also want to supply the password from a file, given with --mqtt-password-file. Commands started by the monitor should get none of what it holds.

Today mqtt_settings calls mqtt_password(), which reads ZELK20_MQTT_PASSWORD at the moment the settings are built. The variable therefore has to stay in the process environment for the monitor's whole life, and every --on-event child inherits it. I move the password into Options.mqtt_password. The options check fills it from either the file or the variable, so mqtt_settings and mqtt_refusal both read that field. Once the password is in hand, monitor() can wipe the variable right at its start. It also calls keep_memory_private(), so a child running as the same user cannot read the password out of the monitor's memory.

The ambient capability is different. It may still be needed while Modbus' port is set up, so I drop it just before MonitorLink opens the port and before any command runs. If the port needs it later, that needs a look. Tests should cover the password file's first line: LF or CR LF ends it, blanks and an inner CR are kept, and an empty line or empty file means no password. They should also check that --mqtt-password-file is refused outside monitor, in both languages.